The four-column list layout helper is still exposed in the shared header, and frmStyAB repeats the list placement math by hand instead of calling the common routine. Duplicated geometry code can drift apart between windows, so there should be one placement path.

Right now ListInFourColumns is declared in the header and defined outside the anonymous namespace. Its only purpose is to set flow and grid size for the 64-entry list, which is one step inside PlaceArrList. frmStyAB::PlaceControls does not call PlaceArrList. It repeats the whole sequence itself: it measures the "A" of the list's font in twips, sets the geometry from ArrListRect, calls ListInFourColumns, and adds the frame margins to ArrListInner. That copy is the only reason the helper has to be public.

I'll switch frmStyAB to PlaceArrList. It gets charHeight through a reference, which it doesn't need, so a throwaway int is enough. That also removes the twips include. Then the helper can move inside the anonymous namespace in this file, taking its comment along, and the header declaration can go. Before dropping the declaration I still need to search for other callers. A test should check that frmStyAB's natural_ size and list grid stay the same as before.